The test sources do not match the project's formatter style. The local `Case` and `File` structs in the package-folder tests are squeezed onto one line. One short table is spread one entry per line, where the formatter would pack it. A formatting check or a run of the formatter would flag or rewrite these files. I want the tests to look exactly as the formatter leaves them, so that later diffs carry only real changes. Behaviour must stay the same.

In the package-folder tests, the `Case` structs in FilesOverTheirSizeCapsCountAsAbsent and OnlyImageFilesNamedAfterUsedIdsAreRead are written on one line, and so is the `File` struct in SeveralFilesForOneIdGiveTheSameResultWhateverTheOrderMade. The formatter, probably clang-format with the repository's settings, breaks struct bodies into one member per line. It also bin-packs the three-entry `files` initializer onto a single line and keeps the trailing comment about the link. The other test files have the same one-line structs, plus a few comment alignments, an include order and long-argument wraps. So this is one sweep of running the formatter over the tests and a header, not hand edits that happen to look alike. I accept the formatter's output as it comes, even where the packed table reads less easily. Hand-fixing it would only be undone on the next run, unless I add formatter-off markers, and that is more than this task needs.

Nothing semantic changes here. Member order, the default `link = false`, the initializer values and the order of `files` all stay the same, so aggregate initialization behaves as before. The order of `files` matters, since the test iterates it forward and reversed. The include swap in the ImageDrag test only holds up if the headers don't depend on their include order, and that still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.